A persistent message sent inside a transaction is never confirmed as stored. Its SEND asks for no receipt, because the broker answers such receipts only at COMMIT, and COMMIT reports nothing about them. A caller can commit and move on while the broker has not yet stored the messages.

I want a commit to return only once the broker has confirmed every persistent SEND of that transaction. When a receipt wait stops early because too many MESSAGE frames piled up, the error should say that the outcome is unknown. A single message at the body limit should never end a wait on its own.

Today `Send` asks for a receipt when `ForceReceipt` or "send.receipt" says so, except when the headers carry a "transaction". Inside a transaction it asks for none, because the broker answers those only at COMMIT. `CommitTransaction` returns void and knows nothing about the SENDs. `WaitForReceipt` waits for one id with one deadline. Any other RECEIPT that arrives is only remembered as "wrong". So a transactional persistent SEND goes out unconfirmed, and nothing later ties its storage to the commit.

I will split sending from waiting. A new `WriteSend` writes the SEND and returns the receipt id the caller must wait for. Inside a transaction it still asks for a receipt, files the id under the transaction id in a map, and returns an empty string. `Send` stays as the waiting wrapper. `CommitTransaction` then returns the ids filed for that transaction, so the caller can wait for them after COMMIT. `AbortTransaction` drops the entry, since those receipts will never come. `PlainConnect` must clear the map along with the other per-connection state, because ids from an old connection mean nothing on a new one. `SendWithFrame` needs the receipt id itself rather than a bool, because the id is now chosen before the frame is built.

Waiting for a batch of ids cannot be a loop of `WaitForReceipt` calls. The broker may answer in any order, and a receipt for a later id would count as wrong and be lost. So I add `WaitForReceipts`, which takes the vector by value and removes each id as its RECEIPT arrives, in whatever order. It returns when the vector is empty. `WaitForReceipt` becomes a one-element call to it. The deadline restarts after each awaited RECEIPT, so a large transaction is not bound by one fixed time-out, as long as the broker keeps making progress. Errors name the first id still awaited. An empty expected id still accepts any RECEIPT, which keeps the old behaviour. An empty list is a caller bug, so I check for it.

The held-frame bound needs two fixes. When it trips, the wait stops, keeps what it holds and leaves the connection open, and we really do not know whether the broker acted. The message should say so. Also, the octet bound of 64 MiB is checked before each read. A single frame near `MaxBodyLength` plus headers could by itself push the total past 64 MiB, so one big message ends the wait at the next check. Raising the default by `MaxHeaderBlockLength + MaxBodyLength` gives one maximum-size message room on top of the 64 MiB.

The code that commits and probes, which sits in another file, must wait on the returned ids as well as on its probe. After a failed commit it should leave no transaction open, and its error text should say when the transaction may or may not have been applied. That code still needs a look on my side.

Tests should pin several things down. A persistent SEND in a transaction carries a receipt header, and the send returns without waiting for it. COMMIT returns only after those receipts arrive, even when they come out of order. The old test expecting no receipt inside a transaction goes away. The commit cases should check whether the error text ends in the unknown-outcome phrase. They should also check that after a failed commit, `Rollback` does not throw and the next send begins a new transaction with a different id.